A firmware install starts on a sync's link and keeps running after the sync has finished. At that point the link counts as free. A page that waited behind the sync, such as the alarm list, is given the link while the install is still sending pieces, and it can send its own reads on the install's link. A card operation can also claim the link in the middle of the install. The install should hold the link from the firmware offer until its link has closed. During that time, settings reads should wait and card operations should be refused. Waiters should get the link only once it has closed.

Right now the central knows only two tasks, Sync and Card, and both are kept in m_task with the reason owner. takeLink refuses a claim only when m_task is set and another owner holds the reason. takeLinkAfterSync queues a waiter only when m_task is Sync. grantWaiters hands the link over once m_task is None or its owner is gone, provided the link is not closing. Once the sync that started an install ends, m_task goes to None. Waiters are then granted the link and new claims succeed, even though the install keeps sending pieces on that same link.

I can't model the install as one more value written into m_task. The install runs alongside the sync it started in, and for that overlap the sync still has to be reported, because pages read syncFinished and busyTask. So I'm adding a separate m_installing flag that the firmware flow sets with setInstallRunning. I'm also adding Task::Install to the enum, and busyTask reports it only when m_task is None, so the sync still shows while both are running. An install must not depend on its reason owner staying alive, because it ends on its own: the last piece, a stall, or the lost link. That is why the flag ignores the owner check the other tasks use.

There is one edge case. The sync owner has to be able to take the link again while its own sync is still running beside the install. installHolds(owner) therefore excludes that case and is true only when installing and the owner is not the current sync's owner. heldForAnother combines it with the existing sync-of-another test, and takeLinkAfterSync uses that combined test to decide whether to queue. takeLink adds installHolds to its refusal test, which means a card claim made during an install returns Busy. grantWaiters also has to return early while m_installing is set. When setInstallRunning(false) is called, it should go through syncEnded so the waiters are granted on the next turn once the close has been asked, exactly as after a sync. The log lines should report busyTask() rather than m_task so they name the install. The comments on takeLink and takeLinkAfterSync need to say that an install refuses or queues claims the same way a sync does.

The firmware flow has to call setInstallRunning(true) at the offer and setInstallRunning(false) after the link closes or the install stops. That side is in another file, and I still need to check that every stop path clears the flag. Otherwise the link stays held forever.

The test should start an install during a sync, let the sync finish, and assert that busyTask is Install. It should check that an alarm-list takeLinkAfterSync returns Waiting, that a card takeLink returns Busy, and that the connect reason stays Sync. It then steps the band's piece delay until the ring reaches 1.0 and the band's firmware version becomes 13. At that point the waiter must not have settled yet, no control frames may have gone out on the install's link, and a card claim is still Busy. After the install's disconnect delay, the waiter should settle once with Taken and keep its own link.